There is no way to look at the loaded heightmap and the placed features on screen. Users need a map view they can open from the menu bar and from the Area tab. It should zoom and pan smoothly even on very large maps (8192 × 8192) and show layers, a legend and a readout. It must not block the main window while it is open.

The main window's menu bar has File, Edit and Help today. The history test pins that exact order in EditMenuSitsBetweenFileAndHelpAndIsLockedDuringARun. I am adding a "&View" menu with a "&Map View" action on Ctrl+M. It goes between Edit and Help, because that is the usual place for a View menu. I create it in BuildMenus after the Edit menu's shortcut setup and before mnuHelp. The new map view window is built in the constructor and shown modelessly, the same way as the about box. A "Map View..." button on the heightmap frame opens it too. ConnectMapView wires the document's signals so the view follows the profile.

Adding a top-level menu changes the menu list, so the existing test's expectation has to become File, Edit, View, Help. The rest of that test, Undo text and disabled state, should not be affected. New map view tests cover opening, titles, shortcut and zooming separately.